The headless runner can dump RAM, record a WAV or save a snapshot, but it cannot save the picture on screen, so a scripted run cannot be checked visually. Users want to save a BMP or PNG screenshot after the run, choosing its size, border and surface depth, and to get a help text.

The options header holds everything the headless tool parses: frame count, speed, RAM dump path, WAV path, directory, state files and the input options. Nothing there asks for a picture, so main has no reason to build a display surface or capture one. I am adding the screenshot path, the real-size and no-border switches, the surface depth (default 32) and a help flag to the struct. Next to it goes a small predicate, screenshotIsPng, so main can choose the writer without parsing the name again. The parser already finds the extension when it checks the name. Putting the case-insensitive extension test in one function keeps the parser and main from disagreeing.

On edge cases: a dot inside a directory name must not count as an extension. Any name other than .bmp or .png is refused when options are parsed, not after the run. The depth must be 8, 16, 24 or 32. Main also has to create the display at that depth, turn off the splash and map --no-border onto saveBorder. Tests should cover uppercase ".PNG", a path like "a.b/shot", a bad extension, the depth limits and --help exiting with status 0.